The same loop that writes a whole buffer to a file descriptor and retries interrupted writes exists twice: once in the zip extraction code and once in the platform file helpers. The file list view now needs it too. There should be one shared version that every caller uses.

Right now the extraction file has its own `write_all(int, const unsigned char*, size_t)` in an anonymous helper section. `Extraction::copy` calls it to push each chunk of `buffer_` out. The platform files source has a private copy that takes `const char*`, and the loop is the same: write, retry on EINTR, return false on any other error and leave errno set, advance the pointer. The file list view is gaining file operations and would otherwise need a third copy.

I'll move the platform version out of its anonymous namespace and declare it in the platform header. Its parameter becomes `const void*` so both the unsigned-char buffer in extraction and char data elsewhere can pass straight in without casts. Then I'll delete the local copy here and call `platform::write_all`. The failure message still reads errno right after the call, so the new version must keep errno as it was set by the failing `write`. It does, since nothing runs between the failing `::write` and the return. A test should check that a full buffer is written and that a failing descriptor returns false with errno set.